The backup catalogue format cannot yet tell a run that only took some of its listed files, or a dated folder that was begun and never finished, apart from a complete backup. Such folders need recognising so they are never treated as full backups. The share of earlier copies the next backup reads in full also needs a persisted setting in the destination root.

This header already holds the catalogue's shared names, such as VXDB_REMOVING_NAME for a backup whose removal was cut short. The save suffix ".part" is still defined privately, beside the catalogue saving code in another file. I want a partial catalogue in the same format, named so that it can serve as a base for later links but is never counted as a complete backup. I also want a marker written when a dated folder is created and removed once its catalogue stands, so that a folder still holding it shows a run the plug-in never finished. Last, I want a file in the destination root recording which share of earlier copies the next backup reads in full.

I am moving VXDB_SAVE_SUFFIX here and deleting the local copy, because the new names need the same write-then-rename convention and a single definition avoids a mismatch. The code that writes, scans and cleans up these files still needs to be written. A test should check that a folder holding the unfinished marker, or only a partial catalogue, is never listed as a complete backup, and that the partial catalogue can still be used as a link base.